When the games directory is checked against the publisher's signature, the check passes but parsing then reads the whole stored answer, headers included, not just the body that was signed. The directory download also has no size cap. Only the signed bytes should ever be parsed, and an oversized directory answer should be refused.

Today `GamesDirectory::fetch` calls `fetchAnswer` with no size limit. When `signedContent` is given, it works out the body's offset from `bodyReceived()` and hands those bytes to `coversDirectory`. It then calls `parse(answerText(request), request.response.length)` on the full response buffer. So the bytes that get parsed are not the bytes that were verified. Anything in front of the body, such as headers or an interim head, gets parsed without ever having been covered by the signature. The fix is to choose one pointer and one length up front. With a signature, both come from the shared `answerBody` helper (the signed-content code now uses that helper too, instead of its own `bodyOf`). Without a signature, the whole answer is kept as it is today. The same pair then goes to both the coverage check and `parse`. I pass `limits::kMaxDirectorySize` to `fetchAnswer`, which means including `core/limits.h`. The header's `kMaxGames` now comes from that file as well.

A test should feed a signed answer whose head differs from its body and confirm that only the body is parsed. It should also cover a body that fails coverage, which must return false without printing the "too many games" message. The unsigned path should behave as before. Finally, an answer over the directory limit should be refused. How exactly `fetchAnswer` enforces that limit still needs a look.